Across the native extension modules, each module looks up its Python dependencies on its own. Function-local statics hold dotted module paths and attribute names, and the same lookups repeat in many files. We want every module to get its Python imports from one shared, uniform place. Dependency names should then be declared once, and a renamed path should not have to be hunted down file by file.

Right now the constraint base module resolves get_constraint_id and ConstraintKind through function-local statics built with zh::kept, each spelling out a full dotted path into zerin_halvo_utils.drift.batch.util. Module init pulls in pandas with zh::import as a string. The sibling modules repeat the same pattern, sometimes with the very same path strings. There is now a shared import cache reached through zh::imports(). It exposes named modules such as batch_constraint_utils, batch_constants and pandas, with attribute accessors on them. So I switch this file over: include python/import_cache.hpp, replace the two statics with calls to the cache accessors, and call zh::imports().pandas() in PYBIND11_MODULE so pandas still loads as a side effect.

I drop the static here instead of keeping a static handle that wraps the accessor. The cache probably holds the reference already, so a second layer of caching adds nothing. Whether a repeated accessor call is cheap enough on the generate_id and from_json paths still needs a look in the cache itself. A test should check that generate_id still produces the same id for a given name and columns. It should also check that from_json still builds the ConstraintKind from the "kind" field, and that importing the module still loads pandas.